Opening a long capture freezes the window briefly at the moment the load finishes. The line's rate is measured on the GUI thread as the capture is taken into the session. On a long line that takes longer than one frame, so the UI stutters just as the file appears. The rate should be measured in the background along with the loading itself, so opening a large capture stays smooth. The estimate shown to the user must be the same as before.

Today startLoad runs loadCapture on the background work and returns a follow-up to the GUI thread. That follow-up emits loadFinished, and the handler then calls MeasurementSession::open with the capture. open resets m_estimate and calls rs232::detectRate(capture.line) right there, on the GUI thread. detectRate walks the whole line, so its cost grows with the capture's length. That cost is the frame we lose.

I'll call detectRate in the worker right after a successful loadCapture and keep the result in a shared optional next to the result, capturing both in the follow-up lambda. Changing loadFinished's signature would ripple out to every listener, and open is probably called from other places too, maybe for captures that never went through startLoad. So the follow-up stashes the estimate in two new members, m_loadedEstimate and m_loadedEstimateKnown, only for the duration of the emit, and clears the flag afterwards. open uses the stashed value when the flag is set and otherwise measures as before. This relies on open being called synchronously from within the loadFinished handling. If a receiver were connected queued, the flag would already be cleared by then and open would fall back to measuring on the GUI thread, so that still needs a look.

Edge cases: a failed load leaves the estimate empty. An undetectable rate stores nullopt with the flag still true, so open keeps m_estimate empty rather than measuring again. bad_alloc is caught before the estimate is set. The header gains the two members.

A test should pin three things. First, opening through startLoad gives the same m_estimate as a direct open. Second, a direct open outside loadFinished still measures. Third, the flag does not leak into a later open.